GaussJordanSolve returns 0 both when the matrix is singular and when its scratch arrays cannot be allocated. Callers have no way to tell a genuinely unsolvable system from a memory failure. Out of memory should give its own result, separate from the singular result.

Right now GaussJordanSolve starts with ok = 0 and sets it to 1 only once the pivots, rowsOf and colsOf arrays all come back from AllocMemoryArray. So an allocation failure returns the same 0 that the elimination loop returns for a singular matrix. The header comment even documents the two cases as one. The smallest fix is to start ok at -1. Then the out-of-memory path returns -1. The allocation-success path still sets ok to 1 before the loop, so any 0 can only come from the singular case. I keep 0 for singular rather than moving it, so callers that test the result for 1 behave as before. Callers that compare against 0 or use it as a boolean need a look, because -1 is truthy.

The header comment should say 0 means singular and -1 means out of memory, and that callers who don't care can just test for 1. The existing test that forces allocation failure with SetAllocFailure(2, false) should now expect -1. The case right after it, with failures off, should still return 1 and still produce the solution values it already checks.